The search table tells a learner what a search is doing only through cell colours. Someone who cannot tell the colours apart cannot see which cells are the lower bound, the upper bound, the middle, the cell being probed, the sentinel or the hashed address. A learner should be able to turn on, from the 学習 menu, an item called 色以外でも示す. With it on, short words appear beside the rows and say what the colours say. The words must stay in step with the search, fit their space and cover no control. With the item off, the window must look exactly as it does today.

Today the table marks a search's state only by colouring cells. The 学習 menu offers the record, the comparison and the prediction mode, and none of them restates the colours in words. The feature itself is spread over the learning tools: a new checkable action sub3_4, a cue model that listens to every search, and a column of labels placed through the table. In this test file I have to pin down what the learner sees. The tests exercise the window only from outside, through object names, visible text and pixels.

To read the words, I add a small helper, Cues. It walks the labels Cue_1 to Cue_27, keeps the visible ones, and joins them as "address:text". Each expectation then becomes one readable string such as "1:下限 13:中央 26:上限". A label that exists but is hidden counts as absent, so an empty string means "no words shown".

The first test fixes the timing, which is the subtle part. With prediction mode on, the words at a prompt must show only the bounds. Showing 中央 there would give the answer away. The middle should appear only in the feedback, once the cell has turned red. So the prediction driver records the cues when each dialog opens and then skips with Escape, and the message-box hook records them at each feedback. Then I switch prediction off and check a full binary search for C: the bounds and middle narrow step by step, and the final message shows no words. A search for B covers shared cells, where one row carries several roles joined by ・, as in "1:下限・中央 2:上限" and "2:下限・上限・中央". Linear search shows 調べる on the probed row and 番兵 on row 27, and the last message shows only 番兵. Hashing shows ハッシュ値 on one row. After everything, no words remain.

Layout matters as much as content, because a label that covers a cell or a button undoes the point. While the words are shown, I check that none is clipped: its text's horizontal advance must not exceed its contents width. Then, for every label whether visible or not, I check four things. It lies inside the table area, taken as the parent of Label5. Its top lines up with its row's letter cell, Label2_N. It intersects no other visible direct child of that area. Its accessible description reads "アドレス N", so a screen reader can tie the word to its row.

The second test guards the promise that turning the item off changes nothing. I grab the form at the first message box of a search three times: before the item was ever touched, with it on, and after turning it off again. The on image must differ from the never-on image, and the off-again image must equal it pixel for pixel. That catches labels that are only emptied instead of hidden, and any layout shift the column leaves behind. The same test asserts that the item starts unchecked.

I include QFontMetrics for the clipping check and QImage for the grabs. The tests depend on TableArea and BesideRow in the table interface giving each row a clear rectangle. If the area turns out too narrow for ハッシュ値 or for the longest combined word, the clipping check is what will show it, and the placement code still needs a look then.